Before applying an update file, the importer should be able to learn the newest trading day already in the store. That means reading only the system file and price files, without opening the whole database. This lets a bad or out-of-order update be refused before anything is written, and lets the refusal say something useful.

This file already has a file-local `headerdate(path, slot)` that reads a date from a price file. Nothing outside the file can ask it for the newest stored day, though. The pieces are there: `vemo.sys` in `system_dir` holds a `SysHeader` whose `last_price_file` and `last_file_days` name the last written file and slot. Each price file keeps a day header of `kDayHeaderLength` per slot, with the date as the first f64. I'm adding a public per-slot reader plus a function that follows the master header to that slot. I'm not building a `Database` for this. The check has to run before anything is written, and it may run against a store that is empty or only partly set up.

Both functions return 0 instead of throwing when there is no answer. That covers a missing or empty master file, a missing price file, a slot outside 1..`kDaysPerFile`, and a file with fewer records than the slot. Callers treat 0 as "nothing stored yet". The refusal type in the other file gains new reasons: not CP932 text, and dated after today's US date. It also gains a separate message-box line, so the caller there probably still needs a look. Tests should cover several cases. A fresh store should give 0. After days are written, the result should match the last written day's date. A slot past the record count, or `slot = 0`, should give 0.